The channel grid's cell editors are being reworked so that they are opened per cell by the grid, and are no longer a fixed set of widgets that always exists and is only hidden. The grid-look tests still assume the old editor set, so they no longer build or check the right thing. They should keep proving two things. A cell's list drops down right below the cell and is capped at the usual height. Under a dark palette, both the grid and an opened list stay readable.

Today this test file includes the old editors header and reads the drop-down cap from CellEditors::DropDownHeight. It uses that cap to work out how many entries the popup can show and to bound the popup's height. The dark-palette test asks the view for editors().listOf(3) right after building the view. That only works because every editor is created up front. With the new delegate, an editor exists only while its cell is open, and the cap constant now belongs to the delegate. So I point the include and both uses of the cap at the delegate. The popup checks stay exactly as they are: top within 3 pixels of the cell's bottom, height between the entries' height and 12 more, and never above the cap plus 12.

In the dark-palette test, I make cell row 1, column 3 current before asking for its list, so that the list has actually been opened. Without that, listOf(3) probably has nothing real to return, and the palette check on its view would be meaningless or would crash. I don't want to check some standalone combo box instead, because the point is that the list the grid really opens keeps readable colours. The loop over the viewport and the list's view stays the same. Other tests that looped over editors().all() need the same kind of change, checking isOpen per column instead.